When a user marks whole blocks to be kept separate, the grouping explanation still treats the separate constraint as a flat set of lines. It reports "the user kept these apart" for any two lines in the group, including two lines that come from the same block. The explanation then contradicts what the user asked for. It should flag a separate constraint only when the two lines belong to different blocks that the user kept apart. It should stay quiet for lines of one block, which may stay together.

Right now `analyze_grouping_relation` and `grouping_report` take the separates as `MergeGroups`, a list of flat signature sets. `has_user_separate` comes from `group_holds_both`, the same check used for merges. So any two signatures in one separate group count as kept apart. That was fine while a separate group was just lines. Now a separate group is made of parts, each being the lines of one block the user kept apart, and the solver and tests already build it as `SeparateGroup`. Lines inside the same part may share a block, and only lines from two different parts conflict. The flat check can't tell these cases apart.

So I switch the parameter type to `SeparateGroups` throughout this file. That covers both public entry points and the `ReportWriter` constructor and member. I replace the separate test with a `kept_apart` check that asks whether some group puts the upper and lower signatures in different parts. I could flatten the parts back into sets and keep calling `group_holds_both`, but that brings back exactly the false positive. Merges keep `group_holds_both` unchanged. The report code inside `ReportWriter` that reads `separates_` probably needs a look to confirm it goes through the same kind of test and doesn't iterate the groups as plain sets.

Edge cases: a signature missing from the group, both lines in one part, and a line-level group built with `of_lines`, where each line is presumably its own part so any two lines are apart. The tests should pin down that same-part lines give false and different-part lines give true. They should also check that the existing line-level case still reports true, and that the report still marks merge before separate.